When a download entry is wired to its request, the entry's text is rewritten at once, for every caller. Only a resumed download needs that: after a resume, the entry should show where the new request stands (progress, or the reason it failed) straight away rather than keeping stale text until the first signal. Connecting alone should not touch the text. The formatting of the entry text, including the failure reason, should stay the same everywhere it is produced.

Right now `_verbinden` records id, directory and file name, builds a lambda that formats the entry text with `download_fortschritt` and, for `DownloadInterrupted`, appends " – " plus `download_fehler_text(interruptReason())`. It hooks the lambda to `receivedBytesChanged` and `stateChanged`, then calls it once right away. So every request connected to an entry repaints the entry immediately. `_fortsetzen` sets the file name, accepts the request, calls `_verbinden` and returns true. The immediate repaint there comes only as a side effect of `_verbinden`. I want connecting to be only about wiring, and the immediate refresh to belong to the caller that needs it.

I pull the formatting into a free helper, `eintrag_zeigen(eintrag, anfrage, datei)`, in the anonymous namespace next to `halter`. The lambda in `_verbinden` shrinks to a call to it, capturing `datei = e.datei` directly instead of through a separate local. The trailing `aktualisieren()` call goes away. `_fortsetzen` then calls `eintrag_zeigen(it.key(), anfrage, it->datei)` right after `_verbinden`, with a comment saying the entry shows its state until the new request reports. Keeping the lambda and exposing it from `_verbinden` would be clumsier than a plain function both places can call. The text for interrupted downloads stays exactly as it was.

The other callers of `_verbinden`, probably the path for newly started downloads, no longer get an immediate repaint. I still need to check that they set the initial entry text themselves, or that the first `stateChanged` or `receivedBytesChanged` arrives soon enough. Otherwise an entry could stay blank or keep an old label. A test should pin two things. After a resume, the entry text matches the new request's state at once, including the interrupt reason when that request is `DownloadInterrupted`. A later `receivedBytesChanged` still updates the text through the shared helper.